The main window carries the whole side panel itself. That covers the central-unit picture with its level and icon, the connection-status rows, the live parameter displays, the injector rows, and the live-error flag with its beep timer. Tests reach into all of it directly through the window. The side panel should stand as its own component that tests reach through the window, so the window gets smaller and the panel's behaviour can be checked on its own.

Right now the tests touch side-panel state straight on the window. They use okno->imgCentralka, ListaStatusow(), WyswietlaczParametru(n), TekstParametru(n), ListaWtryskow(), PoziomCentralki(), IkonaCentralki(), liveErrorFlag and tmrFlgBledow. All of it belongs to one panel, yet it is mixed into the window's own members. I am pulling it into a separate side-panel class that the window exposes through a Boczny() accessor. The picture label is reached through Centralka(). The error flag and timer become BladBiezacy() and TimerBledow(), rather than public members being accessed from outside. I am not keeping forwarding methods on the window. They would let the old access paths live on and hide how much code still depends on the window's innards.

So every test that uses these members has to change too. In this file that is the disconnect/reconnect test, which checks that the picture shows and the first status row hides while connected, and that the reverse holds after Disconnect. The other suites need the same changes, and each one needs the panel header included. The behaviour the tests pin down does not move. The picture and the status rows swap on connect and disconnect. Lambda text matches between the side panel and the big gauges. The level is 5 with icon 1 in gas mode with ignition, and 0 and 0 without ignition. An error frame starts the timer and a clean frame stops it.